When the search box is left empty, the search window lists the entries written on today's month and day in earlier years. Many diary keepers, Chinese users above all, also mark days by the lunar calendar (农历), and birthdays and festivals fall on the same lunar day each year, not on the same Gregorian date. Add a second list of entries written on today's lunar month and day in earlier lunar years, newest first, each with its opening line, so these anniversaries can be seen again.

Today onThisDay opens the diary through withDiary and reads the earliest stored date to learn where to stop. It then walks Gregorian years from last year back to the year of that earliest entry. For each year it builds a short list of dates: 29 February when today is 28 February in a non-leap year and the earlier year is a leap year, then the same month and day if that date is valid. It runs the OneDateNewest statement once per date and reports each loadable row with an excerpt of its text. The year walk, the statement handling and the reporting don't depend on which days are picked. Besides the date list, only the years where the walk starts and stops are specific to the Gregorian calendar.

The lunar search needs that same walk with a different way of choosing the days. I'd rather not copy the loop, so I'm moving it into a template, onDaysOfEarlierYears. It takes a callable that returns a year's days, latest first. onThisDay becomes a thin caller whose lambda keeps the existing leap-day logic. onThisLunarDay is a second caller whose lambda asks LunarDate::dayOf(year, month, day) for the Gregorian date of today's lunar month and day in that lunar year. A date that doesn't exist, such as a 30th in a month of 29 days, gives no date, which is what the header comment promises. A leap month of today is matched by the regular month of the same number. I'm relying on LunarDate::of to report the regular month number, and that needs checking.

The tricky part is that lunar years don't line up with Gregorian ones. First, I have to know which lunar year holds today. If today comes before that year's lunar new year, which LunarDate::dayOf(year, 1, 1) gives, the lunar year started in the previous Gregorian year. I fall back to today's own year if dayOf can't answer. The walk then starts at lunarYear − 1. Second, the stopping point. A lunar year's late days, in the twelfth month, land in January or February of the next Gregorian year. An entry from early in the earliest Gregorian year can therefore belong to the previous lunar year. So the helper takes a reachBack count, and the last year walked is the earliest entry's year minus reachBack: 0 for Gregorian days, 1 for lunar ones. The fallback of year 1 when the stored earliest date doesn't parse stays as it is.

If LunarDate::of can't convert today, because it is outside the tables, onThisLunarDay returns without reporting anything. In that case the second list stays empty rather than showing an error.

Beyond this file, the header gains the onThisLunarDay declaration. The search window needs a second list fed from it when the box is empty. The test helper `listed` is already being generalised to take any QListWidget, so a test can read that second list. The window's wiring, its heading and any tooltip on items probably need a look.

Tests should use dates from the Hong Kong Observatory's tables. Cases to pin down: a today in January before the lunar new year, which must count as the previous lunar year; an earliest entry in January or February that belongs to the lunar year before, which must still be found; a lunar 30th that is missing in a shorter month; and a today in a leap month. They should also check the newest-first order, and that the existing on-this-day cases, leap day included, list exactly what they did before the refactor.